Today one client address can tie up every request thread the host has. Each busy session lets a few requests wait for it, but nothing limits how many sessions one address keeps busy at once. A dozen busy sessions from one visitor are enough to take all the request threads, and then no one else gets an answer. I want a cap on how many requests from one client address can be in the session layer at the same time, whether running or waiting. A request past that cap should get the same quick 503 with Retry-After that a busy session gives, and nothing in it should run. Other addresses must keep being served.

The store already bounds waiting per session: a look-up for a busy session refuses with ESessionBusy once MaxWaiters requests wait for it. That bound is per session only. MaxSessionsPerIP limits how many sessions an address may own, not how many of its requests are in flight. So an address with several busy sessions can stack up MaxWaiters requests behind each one. Every one of those holds a request thread of the host. The stand-alone server has one thread per processor and at most 64 more, so a handful of busy sessions is enough to leave every other visitor unanswered.

I'll count requests per client address inside TKXSessions, with a static bound MaxRequestsPerAddress of 16. That is far above the one or two requests a real page has in at once. The count lives in an unordered_map guarded by its own small mutex, not FLock. Look-ups from every thread take FLock, and this counting has to stay brief and separate from the writers-first lock. An address's entry is erased once its count drops to zero, so the map only holds addresses that currently have requests in. I could have tied this to the session limit or added one global cap. But a global cap would turn everyone away for one address's pile, and the session limit counts the wrong thing.

Joining and leaving go through a small RAII type, TKXAddressTurn. Its constructor joins, or throws ESessionBusy having counted nothing, and its destructor leaves. JoinAddress and LeaveAddress stay private, and the turn is a friend. That keeps the join and leave always paired, even when the dispatch ends by an exception. The turn must not be copyable. I reuse ESessionBusy so the refusal takes the existing SendSessionBusy path: 503 with the busy-session Retry-After. Its comment needs widening to cover this case.

In the server session, ExecuteSession emplaces an optional turn member before dispatching, and only when a session store is installed. That way the count covers the request from the start of the dispatch to the end, whether it runs or waits. The address is mClientIP. Behind a trusted proxy that is probably the forwarded address, which is what the test should check. The server-session header now needs <optional> and the sessions header.

The test should fill one address to the bound. That means MaxRequestsPerAddress / MaxWaiters sessions, each held as if running, with MaxWaiters callbacks waiting on each. Then a callback on a free session of the same address, arriving through a proxy, must get 503 with "Retry-After: 1" and execute nothing. Meanwhile another address is served. Once the held sessions are unlocked, every waiter gets 200, execution totals 1 + MaxRequestsPerAddress, and the same address is served again.